Loading rows into a filtered TRtcMemDataSetII is slow. Every loaded row turns the filter off and back on, so the whole view gets rebuilt twice per row. Loads should keep the filter in place and check each row against it once when it is posted. Large filtered loads should scale linearly.

Right now DoBeforeInsert always saves Filtered() into oldfilter, sets m_filterSavedByInsert, and turns filtering off. The idea is that a new row must not vanish while someone is typing it in. During a load nobody types anything, yet each loaded row still goes through that save/disable step and the restore afterwards. So the view is rebuilt twice per row, which makes the load quadratic. I'll only do the save/disable when Finsertmode == 0. Otherwise the filter stays on, and the posted row is held against it through recheckPostedRow. I'm making that cheap as well: when the posted row is the current one it uses m_cur directly instead of a std::find over the view.

The restore side probably checks m_filterSavedByInsert. Because I leave that flag unset during loads, the restore should do nothing, but I still need to confirm that. EmptyTable now cancels a pending insert through Cancel, so the filter restore still runs when an insert is cut short. Tests should cover a few cases. A filtered load should end with only the matching rows and the filter still on. An interactive insert should still show the row. An insert left pending at EmptyTable should restore the filter.